When RemoveCheckedRows removes every normal row of the grid, it can go on to remove heading rows as well if their check state matches. Heading rows are fixed and should never be removed this way. Only the matching normal rows should go, and the header should stay intact.

RemoveCheckedRows walks bottom-up from the last row above the fixed footers and calls RemoveRows on each row whose IsChecked state, looked up through RemapRowInv, equals Checked. The lower bound is GetFixedRowsEx(), and the loop re-reads it on every pass. Removing the last normal row lowers the fixed-row count, so the bound drops at that moment. The next step of r then lands on a heading row, and a heading row whose check state matches gets removed too.

The fix is to read GetFixedRowsEx() once, before the loop, and use that value as the bound. I do not want to change how the fixed-row count itself reacts to an empty body. Other code probably relies on that, and the only fault is in this loop. Going bottom-up still keeps the indices above stable, and footers are still skipped. A test should check every normal row, call RemoveCheckedRows, and confirm the heading rows and their contents survive. It should also cover a case where only some rows match.